The entry form lets me record an expense against a category, and the book now keeps monthly budgets per expense category, but nothing on the form tells me where that category stands for the month while I am entering. I have to leave the form and look it up. I want the entry group to show the budget line for the chosen expense category in the month of the entry date, and to keep it current as I change category, date or kind, and after entries or budgets change. For income, nothing budget-related should be shown.

Today the entry group in Tszgl::setupControls has the kind radio buttons, the category combo ComboBox_lr_lb, the date picker DateTimePicker_lr and the action buttons, but no budget display. The book now has a yss table with budgets keyed by category code and a yyyymm month, so the information exists. The form just never asks for it. I add a label to the entry group and a slot, refreshBudgetLabel, that fills it.

For the lookup I want to reuse the budget code rather than query yss from the form. I plan to call entryBudgetLine with the database, the first two characters of the combo text as the category code, and periodKey of the entry date. The label is then drawn with showBudgetLine. That keeps formatting and the spent-versus-budget arithmetic in one place. When the kind is not Expense I pass a default BudgetLine, which should make showBudgetLine show an empty state. I should check that it really does. Wrapping the call in guarded(m_messages, ...) matches how the listing refresh handles store errors, so a failed read reports a message instead of throwing out of a slot.

The label has to follow five triggers. These are the combo's currentIndexChanged, the date picker's dateChanged, and RadioButton_lr_zc toggled, which fires for both directions of the kind switch. The other two are Context::entriesChanged, since the spent amount moves when anything is saved or deleted, including by undo/redo or another window, and Context::budgetsChanged. The header needs the slot and a QLabel member. Tests should pin down three things. The label is blank for income. It reflects the right month when the date crosses a month boundary. It updates after an entry is added in the same category and after a budget is set.